The history window's first column header reads "纪录文件", which uses the wrong character. Elsewhere the app says "测试记录", so the wording is inconsistent. The header should read "记录文件" to match the rest of the user-facing text and stay consistent with the other record messages.

In frmHistory's constructor, tblHistory_ gets its header labels from a literal list. The first entry is "纪录文件". That is the "record as in a feat" spelling, not the "log entry" sense the rest of the app uses. The other four labels are fine. The fix is to change that one literal to "记录文件", and the column count (kColumns) and order stay the same.

The same wrong character probably shows up in other strings too. The nothing-to-print message in ReportPrinting and the RecordColumns error about the record table both say "测试纪录" and should say "测试记录". The ReportPrinting test cases expect the exact message text, so their expected strings have to change with it. I'll grep the project for "纪录" so I don't miss any. No test probably checks the header label directly, but one could assert the first header item's text.